Some boards on today's service now come back as a page whose list is drawn by a script, with no data comment in it. The viewer reports "没有找到热点词" for them, though the same data is published as a JSON answer. Those boards should show their hot words again.

Right now `BoardAddresses::today` holds a single URL, the `/board?tab=<tab>` page. `FillFromToday` fetches it, parses the `s-data` comment, and reports either the status or "没有找到热点词". When the page arrives with a 2xx status but has no readable data, nothing else is tried, so a board whose list a script draws looks empty. The service also serves the same cards at `/api/board?platform=wise&tab=<tab>`. I want the counterpart to carry both addresses, so I'm replacing the optional `Text` with a small struct holding the page and the answer. Building the answer URL from the tab inside the worker would spread knowledge of addresses into it. `BoardSelection` already builds the page URL, so it should build both.

The answer should only be requested when the page parsed to nullopt and its status was a success. A failing page keeps reporting its own status. A page that parsed to an empty list counts as an answer, and no second fetch is made for it. When the answer is used, its status governs what the empty area says. Its body has to be read as UTF-8 bytes, not as local text, which is why the fetch needs to keep the raw bytes. The header comment needs new wording: "no usable entry" now applies to either source.

Tests should cover:
- a page without data that falls back to an answer with entries;
- an answer with a non-2xx status showing that status;
- a page with an error status that never triggers the fallback;
- cancellation between the two fetches.